The measurement-overlay tests write every phase difference as a multiple of kHalfTurn, a test-only alias for π. The name hides what the value is. It also reads as if it were half of the program's own two-pi constant, which is not quite 2π. Anyone checking a row such as "Δφ = π/4" has to look up what kHalfTurn means and whether it is the exact or the truncated value. The tests should state exact π directly and stay numerically identical to today. The shared alias should go from all test files so no one reaches for it again.

Today the data rows and fixtures in this test class build phase differences from kHalfTurn. For example, the Figure for 1 : 2 with Δφ = π/2 is written {1, 2, kHalfTurn / 2}, and the ellipse rows write kHalfTurn / 6 and -2 * kHalfTurn / 3. In the shared testing header kHalfTurn is just std::numbers::pi. The row names already say π/2, π/4 and so on, so the code and the labels disagree in wording even though they agree in value.

The need comes from the neighbouring constant. The program's two-pi value is being renamed to kTruncatedTwoPi in the tests that use it, to say plainly that it is a cut-down value and probably not exact 2π. Next to that name, kHalfTurn invites a reader to assume it is half of that truncated value. It is not. That is exactly the sort of doubt that makes a failing geometric test hard to read. Spelling the value as std::numbers::pi removes the ambiguity at each use.

One alternative is to keep an alias under a clearer name, such as kPi, in the shared testing header. That still adds a level of indirection for something the standard library already names clearly, and the header would carry two pi-like constants side by side. Another option is to derive the phases from kTruncatedTwoPi / 2. That would silently change every figure, because the run uses the truncated value only for stepping while the figures' phases are meant to be exact. So I use std::numbers::pi everywhere and delete the kHalfTurn definition from the header. I also delete the file-local copy in the crossings test, so no file can fall back on it.

The substitution has to keep each expression's value bit for bit. That holds because kHalfTurn is defined as std::numbers::pi, and every use is replaced in the same position with the same operators. For example, -2 * kHalfTurn / 3 becomes -2 * std::numbers::pi / 3, and 4 * std::sin(kHalfTurn / 4) keeps its form. So the expected counts (4 and 2, 6 and 4, 8 and 6, 2 and 2, and so on), the readings "Δφ = 30" and "Δφ = −120", and the pixel positions should all stay the same. If any of them moves, the substitution went wrong somewhere. In the documents test and in steps_per_lap, the places that meant the program's own step size keep using the truncated two-pi value under its new name. Those must not be turned into std::numbers::pi, or the lap step counts would shift.

This file must still see <numbers> once the header no longer uses std::numbers itself. I need to check that the header keeps its include, or add one here. The same sweep reaches the crossings and measurements tests and the measurements test's own drawn() helper, where laps * 2 * kHalfTurn * f.wx becomes laps * 2 * std::numbers::pi * f.wx. A final search for kHalfTurn across the tests should come back empty, so the build fails loudly if a use was missed.

No new test is needed, since behaviour does not change. The existing suite is the check. Every row in the measure-overlay, crossings and measurements tests should pass with the same data as before. That includes the_picture_is_never_touched, which compares pixels and would catch even a tiny shift in a drawn figure.